Any unit can currently write the shared weighting characteristic directly, for example by zeroing its count or editing its arrays. A playback's settings and a peer lay their characteristic over the user's, so writes should be limited to the owning layer and the units it vets. Everyone else should only read it.

InitDeviceSettings clears the weighting characteristic by setting WeightingCurve.Count to 0. That leaves the four arrays allocated. It also goes around SetWeightingCurve, which releases and rebuilds the arrays together with the ascending copy. The header is becoming a read-only view: WeightingCurve turns into a const reference with const float pointers, and the writer moves to engine/WeightingCurveWrite.h. Once that happens, this assignment stops compiling.

I could make the field mutable again or add a dedicated "clear" helper. Instead I call SetWeightingCurve(0, nullptr, nullptr). By its contract a count below 1 means no characteristic, so this releases the arrays and resets the view in one place. I include the writing header here because this unit has to be on the list of units the settings layer's check allows. A test should pin that after this reset the characteristic reports Count 0. Whether the arrays are freed depends on SetWeightingCurve releasing them before it checks the count, which it does first thing.